When a file in the archive is being extracted over one that already exists, the old file is removed before the new data arrives. If the new data turns out damaged, or the user cancels partway, the user is left with nothing, or with a broken file in its place. The old copy should stay in place until the new one is complete and verified.

Today escribir_fichero calls despejar_entrada on the target path, which presumably clears whatever is there, then creates the file fresh with crear_fichero_nuevo and streams into it. On a write error, a failed close or a bad member, unless conservar_rotos is set, it calls borrar_entrada on the target. By then the earlier copy is already gone. I want to write into a new file in the same folder and swap it into place with a single rename only after the close succeeds and no error has been raised, or when conservar_rotos is set. The old file then survives any failure unless conservar_rotos is set.

The temporary gets a short hidden name built from the pid and a counter. It stays short because appending a suffix to a long target name could go past the name-length limit. Taken names are skipped, so two members of the same archive can't collide. Because rename won't replace a folder, I refuse up front when the target is a folder, using entrada_disco. The rename can still fail, so I delete the temporary and report ERAR_ECREATE in that case.

One open question is how conservar_rotos should work now. A damaged member kept on request still gets renamed over the target, so that path still needs a look. Tests should check three things. A damaged member leaves the old content intact. A successful extraction replaces an existing file, and replaces a link rather than whatever the link points to. No temporary file is left behind after a failure.